In a networked match today, the joining side does not come in as fighter 2 on its own: it would have to insert a credit and press the join key by hand. The joiner should play fighter 2 from the start, the same way a player who pressed those keys would, so the normal joining rules still apply.

A networked session only forwards the keys that are actually pressed. So the joiner's fighter 2 stays non-human unless someone puts in a credit and presses join at the right moment. I could set fighter 2 to human directly in the game state. But that would skip the credit and screen rules, and it would not be recorded or sent, so the two sides could drift apart. Instead I'll add the keys to the joiner's own input. On the session's frame 0 it gets Digit5 for the credit. On later frames it gets Digit2, but only while modoTela is Selecao or Luta, creditos is above 0, and lutador[2].humano is 0.

Only the joiner should do this, so both the window peer loop and the scripted Peer::play call it guarded by !net.host. The keys are added before the keyboard states are read. A test should check that the joiner ends up controlling fighter 2 and that both sides' hashes still agree.